The drop-file readers and writers take the whole door Session, yet they only need the caller record, the held lines, the clock, the times and a way to report a bad file. That drags the full session into the dropfile code. Please narrow what they take, so they can be reused and tested without building a Session.

Today LoadDropFileLines and SaveDropFile take a Session&. Each reader and writer (DOOR.SYS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, CALLINFO) reaches through it for s.caller, s.held, s.platform.clock and s.input. CheckDropFile is probably declared elsewhere against the Session too. I will have every entry point take a const DropFileJob& instead. It bundles the caller, held, clock, times and report pieces, probably as references, so a const job can still write to caller and held. The formatters change from InputState to DropFileTimes. CheckDropFile joins this header, documented to fail with 53 at `location` after telling job.report. The numbers include moves from door/ to base/, so dropfile stops depending on door.

Passing the separate pieces as loose arguments would also work, but the signatures would get long and would repeat across every format. The callers in the session code still need checking so they build a job. Tests should pin down three things: a missing or unreadable file goes through job.report and fails with 53; lineEnd makes the round trip from read to write; and each reader's DropFileType stays as it is.